Data packets are read only whole: every row goes into memory before anything is usable, which is too much for the large reference files the RAR/IZ link import has to go through. That import needs a way to read a packet one row at a time, with its fields known up front. Loading is also too lenient. It accepts a document type declaration, a field declared twice, rows before any field, a missing required value, and stray content after the packet. Its messages are in English in a Portuguese application. Saving can write field names that the file cannot give back.

Today `loadDataPacket` opens the file with `QFile`, hands it to a `QXmlStreamReader` and walks DATAPACKET's children with `readNextStartElement`. FIELD elements under METADATA/FIELDS become `FieldDef`s, and each ROW under ROWDATA becomes a vector sized to the fields seen so far. Only after the whole file is read does it replace the dataset's fields and rows inside `withoutEvents`. Every error is English ("is not a valid data packet", "no field definitions") and uses `QFile::errorString`. The import needs the rows one by one, and building a vector of all of them cannot serve that.

The leniencies follow from how the loop is written. Anything before the root is left to the stream reader, so a DTD with internal entities is accepted, and an entity can make a small file expand without limit. A second FIELD whose name differs only in case is appended like any other. ROWDATA before METADATA yields rows of size zero that later load as all-null. An absent attribute is skipped even when the field says `required="true"`. The loop stops at DATAPACKET's end tag, so a second element after the root is never read and never reported.

I will turn the loop into a reader object whose state (path, file, XML reader, definitions, a case-insensitive name index, current values) sits behind a `unique_ptr`. I could instead give `loadDataPacket` a per-row callback, but the import wants to pull rows at its own pace and ask for a field's index by name, and a reader with `next()`, `values()`, `fields()` and `indexOf()` gives that more directly.

The constructor reads the prolog token by token and refuses a DTD with its own message before any entity can be used. It then insists on DATAPACKET as the root and reads up to ROWDATA, which is refused if no field came first. If there is no ROWDATA, it reads to the end at once. `next()` skips non-ROW children. When the rows run out, `readToEnd` drains the document so that trailing content or a late syntax error still surfaces with its line.

On open failure I capture `errno` immediately and pass it to `systemErrorText`, so the message can be in Portuguese. `loadDataPacket` becomes a thin loop over the reader that hands the fields and rows to a `loadRows` on the dataset. Its no-change-until-read guarantee must hold there, which still needs a look. The header now needs `ClientDataSet.h` for `FieldDef` instead of a forward declaration.

Some edge cases need care. An attribute present but empty is not null, so it goes through `readValue` and does not count as missing. An empty file ends in a premature-end error, which I report as the missing root rather than as an XML error. Field lookup in a row stays exact-case, while duplicates are caught case-insensitively.

On the saving side, `saveDataPacket` first checks every name, case-insensitively, before anything is written. It refuses an empty name, a repeated one, and any name that does not come back as exactly one unprefixed attribute with no namespace, which covers `xmlns` and `a:b`. The check works by writing the name through the same `appendAttribute` into a one-element probe and reading it back. That keeps it tied to what the writer actually emits, instead of restating XML name rules by hand.

The damaged-packet tests need their expected fragments in Portuguese ("linha", "falta o elemento DATAPACKET", "nenhum campo é declarado", "tipo desconhecido"). New cases should pin down the refusal for an entity-laden DTD and for a bare DOCTYPE, an undeclared entity reported with its line, a missing required field naming line 2, a field declared twice in different case, rows before fields, and an element after the packet. A save test with a bad or repeated name would also be worth adding.